A package built with the new `--split` option writes a program plus volume files beside it. Today, `tvsfx test` and the builder's own verification treat any archive with the multi-volume flag as spanned across disks. They only run the start-up checks and tell the user to use a ZIP tool, so a split package's entries are never decoded or CRC-checked. Testing and verifying should instead check that the volumes beside the program match its table, and then read every entry through the program and its volumes as one stream. A missing or mismatched volume should be reported as a failure.

Right now both verify_package and run_test branch on report.record.flags & SFX_MULTI_VOLUME. For such an archive, verify_package returns an empty string, meaning success, with nothing decoded. run_test prints that the archive spans disks and returns based on the start-up checks alone. Otherwise both fopen the path itself and decode each entry from that single file. A split package also sets SFX_MULTI_VOLUME, so it falls into the disk-spanning branch. Even if it didn't, fopen of the program alone would stop at the end of its part, because the rest of the data is in the volumes.

I'll make the spanned test stricter: multi-volume and not SFX_SPLIT_VOLUMES. I'll put it in a small static helper so both functions agree, and so it mirrors the condition walk_entries now uses. Only true disk spanning keeps the early exit. For split packages the inspection already fills report.split_error, either from reading the split table or from checking the volumes beside the path. Both callers must check that before reading any entry. verify_package returns the error text as the failure. run_test prints the reason on stderr, says "volumes FAILED" on stdout and returns 1, because there is no point decoding when a volume is missing or its SHA-256 differs.

For the reading itself I won't open the path directly. I'll use open_archive_stream, which gives the file itself for ordinary packages and the program's part joined with its volumes for split ones. The entry offsets then line up with what the walk saw. It returns a FilePtr and fills an error string, so the messages take that string instead of strerror(errno). run_test's message no longer repeats "cannot open" itself, since the error text should carry the reason.

Order matters in verify_package: the walk and licence failures are still reported first, then split_error, then the disk-spanning exit, then the entry-count comparison. Tests should cover four cases. A good split package should pass both test and verify with every entry decoded. A deleted or altered volume should fail with the volume error. A disk-spanned package should still get the old message and exit code. A plain package should behave as before through the new opener.